Keywords holding characters that Windows-1252 has no byte for, such as CJK text or emoji, are accepted into the keyword list. Keywords.dat would then hold "?" in their place. Such keywords should be refused and logged with a distinct reason, so nothing is silently corrupted on save. Callers should be able to learn why a keyword would be refused.

Right now `clsKeywords::Add` refuses only keywords that hold ";" or a line break, via `holdsLineBreakOrSeparator`, and logs them with `kAddLabel`. Keywords.dat is written in Windows-1252, so any other character without a byte of its own is accepted and later lost. I want one public static `RefusalReason` that returns a small enum: None, SeparatorOrLineBreak or Unstorable. `Add` switches on it and logs each case with its own label. The main window's add and paste commands can then count and report refusals without repeating the rules. A bool check would not be enough, because the two reasons get different messages.

For the storable check, characters below 0x80 and in 0xA0–0xFF pass directly. Every other character is round-tripped through `platform::ToAnsi` and `FromAnsi` and must come back unchanged. That keeps the 0x80–0x9F specials such as € and smart quotes allowed. The separator check comes first, so a keyword with both faults reports the separator. Tests should pin down that € passes, that a CJK character or a surrogate is Unstorable and nothing is added, and that ";" still gives SeparatorOrLineBreak.